The puzzle file's 2000-case limit is not applied the same way everywhere. Insert and paste stop one case short of 2000, while saving can fill the file to 2000. Listing such a full file then reports "Too many puzzles in file", so a file the program wrote itself looks broken. A file with more than 2000 cases gets a different message, or none, depending on the operation.

I want one limit of 2000 for every path. A full file should list, load and resave normally. Anything over the limit should be refused everywhere with "File limit: 2000 puzzles" and left untouched.

Separately, every rewrite uses one fixed scratch name beside the file. Two rewrites in the same directory can therefore collide, so each rewrite needs its own scratch file.

Today the limit checks disagree with each other. With 1999 cases in the file, inserting a 2000th is refused with "File limit: 2000 puzzles". The clipboard and the file together may hold only 1999 cases. Yet save_test_case with index -1 happily writes the 2000th case. After that, load_casenames still returns 2000 but logs "Too many puzzles in file". read_checked_header lumps a count above SUD_MAXCASE in with a corrupt header as "Invalid puzzle file". load_test_case reads the header with read_sud_header and never checks the count at all. So one count can be accepted, warned about, or called corrupt depending on which path reads it.

I'll settle on 2000, meaning SUD_MAXCASE, as the largest legal count. Capping save at 1999 would also make things consistent. But files with 2000 cases can already exist, because save has been producing them, so that choice would turn valid files into bad ones.

The over-limit case gets its own branch in read_checked_header, logged at level 3 as "File limit: 2000 puzzles". A negative count or an unreadable header stays "Invalid puzzle file". Every path that opens the file should go through that one check, including load_test_case, which needs a lock anyway because a load writes the current case back into the header. Insert and paste then need their bounds restated as "the new count must not exceed 2000" instead of stopping one short. Listing should mark the list usable or not through a flag on the file state. That lets the CLI's read_names stop matching log text to decide whether the file is bad.

The edge cases I want the test to pin down are these:
- An insert at 1999 cases succeeds.
- Both insert and save are refused at 2000, with the bytes unchanged.
- A paste that would overflow leaves the file unchanged; after one deletion the same paste succeeds and reaches exactly 2000.
- A full file lists 2000 names with the list marked usable, loads index 1999, and resaves in place without changing the count.
- The file checker reports nothing for a full file.

Then I'll fake a file that some other program wrote. I'll set the header count to 2001 and pad the file to slot_offset(2001). For that file, list, load, save, insert and delete should each fail. Each of those five calls should log the limit message exactly once at level 3. The file checker should return the same text without logging it, and the bytes should stay exactly as written.

The scratch file is the second problem. Each rewrite writes to "___temp.tmp" in the target's directory and renames it over the original. It has to live in that directory, because a rename is one step only within one directory. But with a fixed name, rewrites of two puzzle files in the same directory would share, and clobber, one scratch file. A stray directory or file of that name also blocks every rewrite there, which the current test exploits to provoke "Can't open temp file-3". I'll give each ScratchFile a name that starts with "___temp.tmp" and is unique per instance, still in the target's directory.

The test for this builds scratch files for the same target twice and for another file in the same directory once. It checks that all three sit in that directory, all share the prefix, and that the first one's path differs from each of the other two. A committed one should replace the target's contents, and aborted ones should leave nothing behind. Checks elsewhere that looked for the fixed "___temp.tmp" need to count leftover scratch files instead, probably through a fixture helper that counts entries with that prefix.